Restoring a backup into the data folder has to take account of other programs that work with that folder, such as the copy on another computer of the shop. When one does, the restore should be refused with a message that says another program is using the folder, and nothing may change. Once that program has ended, the same restore should run normally. A backup made while this program holds the folder should also leave out the folder's lock file. Replacing data under a running program risks losing or mixing its data.

The backup dialog, CSicherung, restores through the data folder restore, and the rest of the program guards the data folder with sys::FolderLock. This program holds that lock itself, and another process can hold it in shared mode. I need to check how the restore treats those holders today. Probably it does not ask whether any other process holds the folder, so it can swap the folder under a live program. The backup may also pick up the lock file, because that file lies in the folder whenever a program holds it.

The restore has to refuse only when some other process holds the lock, not when this program does. Taking the lock exclusively in the plain way would always fail, because our own hold is there. So the check has to leave our own hold out. The refusal must come before anything is copied or renamed. The message is string 168 followed by a blank line and string 5331, filled with the data folder path without its trailing slash. The progress bar stays at 0, and no staging folder may be left beside DATA. The backup copy must skip FolderLock::LockFileName(). I also want to look at how the restored folder gets the lock file back, since this program still holds the lock after the swap.

The test holds the lock with FolderLock::Take and makes a backup. It checks that the backup contains exactly the expected files and no lock file. Then it changes the remark and starts a LockingProcess with a shared hold. A restore must then give the refusal message as its last message, keep the remark "nach der Sicherung", leave the parent folder with only DATA, and keep the bar at 0. After the other process is reset, a second restore must show two messages, the last one starting with string 167, and bring back "vor der Sicherung". That shows the refusal leaves nothing behind that blocks a later restore.